Scripts that use two common Pascal features fail today. A routine declared with a default value, for example "Count: Integer = 1", accepts the declaration, but the default is thrown away. Any call that leaves the parameter out is then rejected with "Invalid number of parameters". Max and Min are not recognised at all. Calls that omit trailing defaulted parameters should get the declared defaults. Max(a, b) and Min(a, b) should work on numbers: they return an integer when both arguments are integers and a real otherwise. Existing scripts can then run unchanged.

Right now ParseArguments builds one expression per argument it finds between the parentheses. It then requires the count to equal params.size(), so a shorter call always fails. The parameter parser is being taught to keep the default as a TValue with its own type and a hasDefault flag. It also rejects defaults on by-ref parameters and on grouped names, and requires that once one parameter has a default, every later one has one too. That means I can fill the gap right after the closing parenthesis. While the next missing parameter has a default, I wrap the stored value in a TConstExpr of defaultType and Coerce it to the parameter's type, reporting at the call's token. An Integer default on a Real parameter then converts the same way a written argument would. The count check stays where it is, so leaving out a parameter without a default, or passing too many, still fails with the same message.

Max and Min cannot go through the generic builtin path. That path handles one argument, or a type argument for High, Low and Length. So I parse exactly two expressions separated by a comma, and record each one's token so a non-numeric argument produces "Type mismatch" at the right place. The result type is the real type if either side is Real. If both sides have the same type, the result keeps that type, since the larger or smaller of two values stays inside it. Otherwise it widens to Int64. Both operands are coerced to that type, so one node, TMinMaxExpr, can pick EvalInt or EvalReal from its own type. When both operands are constants I fold the node, which probably lets Max and Min appear in constant declarations.

For reals I compare explicitly instead of calling std::max. On a tie, or when the comparison is false, the first argument comes back, and the integer path behaves the same way in practice. Both builtins also need entries in the TBuiltin enum and in the system symbol table.

Tests should check several things. Max(3, 7) should be an integer 7. Min(2, 1.5) should be real. Max('a', 1) should fail. A folded constant should be usable. Calling P(1) on P(a: Integer; b: Integer = 5) should see b = 5. A Real parameter with an integer default should get the converted value. P() and a call with one argument too many should still fail.